A connection thread's presence in in_command is tracked with loose thread-local flags and free functions. Each path that enters a command has to count in and later count out by hand, and the send-wait hooks depend on a separately set "serving" client. If any path misses the count-out, the count is left raised and a grab waits on a thread that is not running a command. The wanted result is that every command is counted in and out reliably on every exit path. A send waiting on a slow reader should still step out of the count, and the thread should still wait out a pause before going on.

Today the header exposes the command table, ClientThread and dispatch. In the implementation, thread_local counted, serving and out_for_send sit beside static count_in, count_out, wait_for_command, send_blocked and send_resumed. wait_for_command sleeps in 100 ms steps while must_wait() holds and the client is not kicked, logs after 600 steps, counts in, and checks again. send_resumed only works when serving is set. Nothing ties the count-out to leaving a command, so correctness depends on every caller pairing the calls. I want a scoped object, command_turn, declared in the header. Its constructor either waits and counts in or, with wait false, counts in at once. Its destructor counts out, so early returns and error paths are covered.

The turn keeps its own client, counted and out_for_send. A thread_local current_turn points the send-wait hooks at it, and an outer pointer restores the previous turn if turns nest. send_resumed then needs no serving check. The hooks are exported as connection_send_wait, which needs a forward declaration of SoSendWait. The control test built on the old begin/end helpers goes, and the tests probably need reworking around the turn. Tests should pin down that leaving the scope drops in_command even on early exit, that a grab blocks a new turn until release, and that a kick ends the wait.